Live television playback through the GStreamer reader costs too much CPU. Every video and audio buffer wakes extra threads, and the demuxer wakes up for each one as well. The reader should still carry both streams to the source without stalling, but with far fewer thread wakeups per buffer.

Today OpenReader builds the television pipeline as filesrc into tsdemux. The h264parse branch and the aacparse branch each run through a queue capped at 2000000000 ns of time, with byte and buffer limits at zero, before reaching their appsinks. Each queue runs its own streaming thread, so every buffer wakes that thread, and the demuxer is woken again for every buffer a queue lets go. A transport stream is interleaved in time order, so the demuxer's single thread can push both elementary streams straight to the sinks. A buffer held until it is due only holds back buffers that are due after it. I am dropping the queues rather than tuning their limits, because any queue keeps its per-buffer thread handoff.

The risk with one thread is preroll. With the default async behaviour, the first appsink to get a buffer would block while it waits for the pipeline to preroll. That would hold the only thread, and the second sink would never get its buffer. So both television sinks need async=false. The radio pipeline has only one sink and stays as it is. A comment should explain this so nobody adds queues back. A test should check that a television stream delivers samples on both out0 and out1 and reaches playing without deadlock. The sample-pulling code probably needs a look to make sure it does not rely on queue buffering between the two sinks.